Under layouts such as "il,us", where a key in the active group gives punctuation instead of a letter (the Q key gives "/"), Control+Q and other shortcuts stop working. Disabled menu items' keys also go unrefused. Shortcuts should still match by the key's Latin letter when nothing claims the active symbol.

Today RefuseMenuKey takes the whole GdkEventKey. It derives the keyval through KeyvalFor and masks the modifiers itself. KeyvalFor looks for a Latin substitute only when the active symbol is a non-ASCII character that has no key code. So the "/" that "il" puts on the Q key passes through as is, and Control+Q never reaches a switched-off Quit item. OnKey is moving to a loop over two symbols: the active group's first, then the Latin group's. Each symbol is tried against the accelerators, then refused menu keys, then the window, with the modifiers computed once. That means RefuseMenuKey has to accept a keyval and a modifier mask rather than an event, so it can be asked once for each candidate.

It still lowercases the keyval before comparing. It no longer needs GtkKeyMap.h, and the header declaration needs the same signature change. A test should check that on "il,us", Control+Q refuses a disabled Quit item, and that a disabled item bound to Control+/ wins over it.